Skinning today reads each bone's BoneMatrix and writes its result straight into the node's SkinnedVertices, so a caller cannot supply bone world matrices from elsewhere or skin into a buffer of its own. I want skinning to take bone world matrices from the caller and write to a destination the caller chooses. Drawing and tests would then no longer depend on state held in the mesh.

Right now SkinVertices(TMesh&) does two jobs. It builds one optional matrix per bone from MulMatrix(bone->BindMatrix, bone->BoneMatrix), with nullopt for a null bone. Then it resizes node.SkinnedVertices and fills it: a vertex with no weight row keeps its position, and every other vertex is the weighted sum of TransformPoint over the bones, skipping missing matrices and stopping at the shorter of the bone list and the row. Because it both reads BoneMatrix and writes SkinnedVertices, the node must be mutable and those fields must already be filled. A test has to set BoneMatrix on real bones just to get a world transform.

I'll split it in two. One step computes the per-bone matrices through a caller-supplied boneWorld function, still only once per bone rather than once per vertex. The other step is const on the node, takes those matrices as a span and writes into an AVer out-parameter. Callers can then reuse the matrices or the buffer. The per-vertex rules stay exactly as they are. Every call site of the old SkinVertices needs updating, and I still have to check what currently fills BoneMatrix and reads SkinnedVertices. The test should keep pinning null bones, short weight rows, vertices past the weights, and bind-then-world ordering, with a lambda that picks world matrices by bone identity.